Selko-family scanners can now actually scan, and a scan runs on its own background thread. When a frontend closes a Selko device mid-batch, or the backend shuts down while a Selko device is still open, nothing stops that thread. It keeps driving a device whose handle and USB connection are being torn down. Selko2 devices already have their running batch stopped in both situations. Selko devices should behave the same way, so that close and exit leave no scan running behind them.

Today the entry-point file stops a running Selko2 batch in two places. `EndSelko2Batch` cancels `g_pCSelko2ScanFunc` when it has a scan thread. `ReleaseOpenDevice` calls it when a device is still open at shutdown. `Dravn2_close` unlocks the Selko2 scanner and ends the USB log, then sets `g_iDevCount` to 0 and closes `kelo_usb_manager`. Nothing in either path touches a Selko device. That was fine while `CSelkoScanFunc` was a shell: its `Start` refused to scan and `Cancel` only flipped two atomics. That shell is being replaced by a real class from its own header, and that class has a scan thread.

The gap is therefore about ordering and ownership. A Selko batch started via `dravn2device` can still be running when close reaches `kelo_usb_manager->Close()`, or when the process exits. I want the Selko batch cancelled at the same points where the Selko2 batch is cancelled. I'll add a small helper next to `EndSelko2Batch`. It checks that `dravn2device` exists and reports `HasScanThread`, and only then calls `Cancel`. I prefer this to putting the stop logic in a destructor, because it keeps the two families symmetric in this file. It also makes the cancel happen before the USB manager is closed, which a destructor running at some later point would not guarantee.

In `Dravn2_close` I gate the call on `FamilyOfProduct(iDeviceID) == SecondFamily::Selko`, so closing a device of another family never touches `dravn2device`. In `ReleaseOpenDevice` I call the helper right after `EndSelko2Batch`, without the family gate. The helper's own null and thread checks make it a no-op when no Selko batch is running. I still need to confirm that `dravn2device` can only ever point at a Selko object, so that the ungated call is sound. The edge cases are a null `dravn2device`, a device that is open but idle, and close arriving after the batch has finished on its own. In all three the helper should do nothing.

Whether `Cancel` on the real class joins the thread or only signals it depends on that class. It probably needs a look to be sure that close does not return while the thread still uses USB. While editing here I also move the `sane_status_text.h` include into sorted order, drop a stray blank line, and rewrap the `Dravn2_control_option`, `Dravn2_read` and `sane_dravn2_read` signatures. None of that changes behaviour.

A test should cover four things:
- Closing a Selko device during a batch leaves no scan thread running once close returns.
- Shutting down with a Selko device open and scanning does the same.
- Closing an idle Selko device is harmless.
- Closing a Selko2 or Brenna device does not call into the Selko device.